Entries that sit beside a model directory, such as one still being built, one left by a killed or failed run, an old model that could not be fully removed, or a lock file, have no shared, named spelling. Each should have one documented name, so every part of the tool recognises them the same way.

Today this header declares the suffixes for model, result and definition directories, with matching definitions in the source file. Nothing names the entries that appear next to a model directory <name>.model while a run builds, replaces or clears it. Any code that needs those names probably spells them inline. That risks mismatched strings, so cleanup could miss leftovers or step on another run's lock. I am adding five extern strings, unfinishedTag, failedTag, oldTag, removingTag and lockFileTag, defined next to the existing suffixes, with a comment on what each marks. The four state tags end in "-" because the process id is appended. The lock file is just ".lock" with no id, since one lock stands for the whole model.

Every place that builds or parses these names still needs a look, so that each one uses the constants. A test should check that the names built for a given model and pid keep their exact form, and that a leftover name is matched by its tag.